The file-copying code keeps its own private descriptor wrapper and its own write loop, and the job-script checker has a separate hand-rolled read loop on raw descriptors. The same low-level file handling lives in several places and behaves slightly differently in each. I want one shared set of descriptor and read/write helpers, so that failures get the same handling and errors are reported reliably everywhere.

Today `copyIn` depends on a file-local `Descriptor` class and a `writeAll` helper, both in this file's anonymous namespace. `writeAll` retries on EINTR, treats a zero-byte write as ENOSPC by setting errno, and returns false. The caller then reads `errno` when it builds the "写入副本失败：" message. That works only as long as nothing between the failing write and `fail` touches errno, which is a fragile contract. The job-script runner has the same pattern in its own `readRelative`, with a raw `openat`, a manual read loop and `::close`, so every new caller repeats the RAII and EINTR handling.

I'm moving the descriptor wrapper into a shared header and deleting the local copies here. The write goes through a shared `writeWhole` that hands back the error code through an out-parameter, and `copyIn` passes that `error` to `fail` instead of reading errno afterwards. The other loops in `copyIn`, the read and the `fchmod`, still report through `errno` and stay as they are. The shared helper has to keep today's behaviour: retry on EINTR, report a zero-length write as ENOSPC, and loop over short writes. The job runner should switch to the matching shared read helper. A test should pin down that a copy ends up byte-identical across several buffer-sized chunks, and that a failed write produces the "写入副本失败：" message with the real error text, not a stale errno.